The rotation editor's main window offers little help in a long rotation. I cannot jump between entries whose mission is not installed, search entries for text and repeat the search, go to a numbered position, or move the selected entry to a typed position. Typing letters in the list does not find entries by what they start with. Nothing in the window says what just happened, such as an entry moved, a search that failed, or entries with missing missions on load. Navigation and this feedback are wanted.

Today the window holds only List1, an owner-drawn list box that greys the reference of an entry with no installed mission and appends "(not installed)". Entries move by dragging, through MoveEntry, and the selection follows. Load reads the rotation and lists it, with nothing selected and nothing said. The only way to find an entry is to scroll and read. The built-in list box type-ahead probably matches one character at a time, which does not help with references that share a start.

I plan to shorten List1 and put a status line under it, a static label tall enough for three lines of the message font. I will keep the last event in lastEvent_ and have one routine, ShowWhereYouStand, refresh the caption and the status line together after anything that changes what they show. The exe tests should then stop waiting on the exact caption "Rotaplex". The new commands are Find, FindNext, FindPrevious, next and previous missing, GoTo and MoveToPosition. The searches end in GoToFound, which selects the entry found or shows a not-found message. The search logic goes in a shared entry_search header so it can be tested apart from the window. findText_ keeps what Find looked for, so F3 can look for it again. List1 will pass keys to the window, and a TypedPrefix will match the whole prefix typed so far.

There are edge cases. Load selects the first entry only when the rotation is not empty. When no missions are installed at all, the status line names the missions folder instead of counting every entry as missing. AskPosition must report a position outside the list rather than act on it. Tests should pin the new List1 height of 3210 twips, the status text after loading and after a move, and what happens when a search finds nothing.